Lullwatch supports only Claude Code and Qwen Code. Users who run Gemini CLI or Codex get no session tracking and no token counts for those agents. Adding them is not just another row in the agent table. Each keeps its hooks in its own folder, and an environment variable (CODEX_HOME, GEMINI_CLI_HOME) can move that folder. The agents read hook time limits in different units. Codex runs user hooks only after the user trusts them. Codex also uses one background process shared by many sessions. The agent description must be able to express all of this.

Today the Agent table describes its hooks file as a single path under the home folder, settingsFile, for example ".claude/settings.json". HookInstaller::settingsPath joins that to locations().home, and settingsName simply puts "~/" in front of it. That works for Claude Code and Qwen Code. Codex keeps its files in ~/.codex unless CODEX_HOME points elsewhere. GEMINI_CLI_HOME works differently: it names a home folder that contains .gemini, not the folder itself. A fixed relative path can express neither case. TranscriptFormat also knows only ClaudeCode and QwenCode, so no reader exists for Gemini's or Codex's transcripts.

I want the folder to be data, not code in the installer. I'll add a ConfigFolder struct to Agent with three fields: underHome, the variable that moves it, and variableNamesHome, which tells the two variable styles apart. settingsFile then becomes a name inside that folder. A free function, configFolderOf, resolves the folder. It takes the environment lookup as a function pointer that defaults to getenv, so tests can inject variables without touching the process environment. settingsPath calls it. settingsName has to change too. When the folder is moved outside home, a "~/" prefix would be wrong, so it should show a path relative to home only when the relative path neither is empty nor starts with "..", and the full path otherwise.

Several other fields belong in the table. executable is the command to look for on PATH. hookTimeout is stored in the agent's own unit, so the installer writes it as is with no conversion. hooksNeedApproval and approvalHint cover Codex's trust step. With those, the installer can report an awaiting-approval status by checking config.toml next to the hooks file. sharedProcessCommandPatterns names the background server process. owner() must skip it and instead look for the single agent process whose working directory matches the session's cwd. If there is no such process, or more than one, no owner is recorded and the session waits for its end event. The TranscriptFormat enum gains GeminiCli and CodexRollout, and the transcript readers need new parsers that reuse the shared start-object and document-end checks.

The edge cases cluster in folder resolution. An unset variable should fall back to underHome in home. I'd also treat an empty value as unset, though the implementation needs to settle that. An agent with an empty variable is never moved. variableNamesHome must append underHome to the variable's value, while the other style must use the value directly.

Tests should cover configFolderOf for each combination: no variable, CODEX_HOME set, and GEMINI_CLI_HOME set. They should check that settingsName shows "~/.codex/hooks.json"-style text inside home and an absolute path outside it. The owner search should ignore shared-process matches and give 0 when the match is ambiguous. The existing Claude and Qwen rows must resolve to exactly the paths they used before.